The early start-up work, which runs the font configuration and the serial port scan alongside the rest of start-up, is to go. It costs a background object in main, a wait before the windows open and a hand-over path in the port enumeration, and a scan starved of a core can still delay the window. Start-up should instead be plain and sequential, and the port list should always come from a fresh scan when the window asks for it. Behaviour should otherwise stay the same.

Right now main builds a CEarlyStart right after NameRuntimeFolder, and after all the command-line values are applied it calls early.WaitForFonts() before choosing between RunStationWindow and the normal window. The port code holds a tagEarlyScan, which is a future plus a patience of kEarlyScanPatience (50 ms). EnumeratePorts takes that future once and returns its result if it is ready within the patience. Otherwise it falls back to ScanSystemPorts. So there are two paths for the same list, plus a timing rule about idle priority that is hard to reason about or test. I am dropping all of it. EnumeratePorts goes back to returning an injected list first, and otherwise reading QSerialPortInfo::availablePorts() directly. AdoptEarlyPortScan, ScanSystemPorts, the patience constant and the chrono and future includes all go from the header. The EarlyStart include and both uses in main go too.

The comment on parser.parse still explains why process() is avoided, but it cited the early work that had to be waited for. It should now cite objects that must be destroyed, because exit() would skip them. The FindPortByPrefix comment also named a Windows message, and I am rewording it in plain terms. The CEarlyStart files themselves probably need removing from the build, and any other callers of AdoptEarlyPortScan or ScanSystemPorts still need a look. Tests should pin down two things. An injected port list still wins. And EnumeratePorts called twice scans afresh each time, with no stale result handed over.